Our test suites each carry their own small helpers for putting a file on disk and reading it back. The names differ from suite to suite: writeFile and slurp in some, put and get in the platform text-file tests, and a separate scratch-folder helper there too. None of the names says that the bytes go through untouched, and these tests depend on exact CRLF endings and high bytes. I want every suite to use one shared set of helpers whose names say they move raw bytes, so tests read alike and nobody wonders whether line endings are being translated.

In the simulation-run and print-results tests, fixtures are set up with writeFile and checked with slurp. Case files, a stale RFI.PLT, a temporary RfiG.txt and dummy result plots are written first. Afterwards the run copy Rfi.plt is compared with the case file, or with the other run's contents when the folder is locked. Other suites do the same job under different names. The description tests call testing::writeFile. The platform text-file tests pull put and get from a local scratch.h and use a scratch-folder helper in a platform test namespace. Every one of these helpers is really the same thing: write a string to a path verbatim, or read a whole file back as a string.

What these tests assert is byte-exact content. They use "\r\n" endings, a "\xb0" byte in the text-file reader tests, and an empty file in the description tests. The text-file tests exist to show that CR LF and LF input read alike and that writers emit CR LF, so a helper that quietly translated newlines would make those tests meaningless. "slurp" and "writeFile" don't say whether the file is opened in text or binary mode. "get" and "put" say even less. With names that state bytes in and bytes out, each comparison makes clear that it is checking the file exactly as it sits on disk.

I could leave each suite's helpers alone, or keep the old names as aliases around a shared implementation. Aliases would leave writeFile, slurp, put and get all in use and the drift would continue, so I'd rather rename at every call site. The edits are mechanical. In the controller tests, each writeFile becomes writeBytes and each slurp becomes readBytes, including the crlfLines(readBytes(...)) use and the check that the upgraded copy equals the upgraded data file. In the description tests, testing::writeFile becomes testing::writeBytes and its continuation lines are re-indented to match the longer name. In the text-file tests, scratch.h gives way to the shared crv/testing/files.h header, put and get become writeBytes and readBytes, and the folder helper becomes crv::testing::scratchFolder.

The shared header has to provide writeBytes, readBytes and scratchFolder under crv::testing. It must open files in binary mode, so Windows doesn't add or strip carriage returns. It must handle an empty string as a zero-length file and pass through bytes above 0x7f. I still need to check how the controller and search test files currently reach writeFile and slurp, probably through a workspace or testing header, and switch those includes too. Whether scratch.h still has other users also needs a look before I delete it. The build files for each test target will probably need the shared helper library added to their dependencies.

Other suites change the same way. The proponent and navaid search tests write temporary and database files and read back report and plot files. They must be converted in the same pass so that no file is left mixing old and new names.

No behaviour of the code under test changes, so the existing assertions are what pin this down. Stale RFI.PLT and RfiG.txt must still be gone after a run. Rfi.plt must still match the case byte for byte. The locked folder must still hold "the other run's case\r\n" unchanged. The text-file writer tests must still read back "one\r\n\r\nthree\r\n". If the shared helpers ever translated endings, these comparisons would fail on Windows.